The fake drive used by the tests cannot tell whether an operation was actually started or whether a written disk was kept. Tests therefore cannot show that a refused setup, such as a first track above the last, never reaches the drive.

FakeDrive is a DriveLink with nothing behind it. Run returns an empty OperationResult straight away, and KeepWrittenDisk just returns true. Neither leaves any trace. A test can only see what the host reports back, not whether the drive was asked to do anything. With SetupRefusal now producing "Начальная дорожка больше конечной..." for a first track above the last, I want tests that drive the flow end to end. A refused range should leave the drive untouched, and an accepted one should run once. Keeping the written disk should probably happen only when a write finishes.

I'm adding two plain int counters beside the existing reopened counter, not bool flags, so a test can also catch double calls. Run increments runs before returning. KeepWrittenDisk increments kept and still returns true. Neither method's behaviour changes otherwise, and both counters start at zero. Tests should check that runs stays 0 after a refused range and becomes exactly 1 for an accepted one. They should also check that kept moves only when a written disk is kept. Which flows call KeepWrittenDisk still needs a look.